The fax bundle tests include a check that the About window has a button sending the "ok  " command. That check reaches into the control layer rather than the bundle's own resources. The bundle tests should cover only the bundle's panes and help, and build without the control headers.

Today the suite opens the About nib through NibWindow. It walks every child widget returned by HIWindowGetWidget, maps each one back with HIControlFromWidget, and asks GetControlCommandID whether any of them carries the "ok  " command. That is the only test in the file that needs Controls.h and HIToolboxQt.h. The other tests, the pane user-pane containment check and the help book registration check, work through the nib and AppleHelp. The About test is really about how the control layer maps widgets to commands. It probably belongs with, or is already covered by, the control or nib tests. I still need to check that before I delete it.

I could keep the test and hide the control calls behind a helper. That would keep the dependency and only move it. So I will drop the test outright, along with the two includes that only it uses. The closing brace of the user-pane test has to stay intact. CFPlugIn.h and QWidget stay, because the remaining tests still use them. Afterwards I will grep the file for any other use of ControlRef or the HIToolbox bridge, so the build does not break once the headers are gone.